Closing the main window, whether through Exit or the close box, does not shut things down cleanly. A running operation is only flagged to cancel, and it can still raise message boxes, such as a download failure notice, that hold the close up. When no operation is running, the receive timer and the serial port are left going. Closing should end every operation at once, show no further prompts, stop the receive timer, close the port and then let the window go.

Right now closeEvent sets m_state.CancelFlag only when m_operationRunning is true. In that case it marks m_closeRequested and ignores the event. Otherwise it just hands the event to QWidget. That leaves two gaps. First, a cancelled operation still routes its prompts through m_prompter, so a failure message box appears and blocks the close. Second, with no operation running, nothing stops the pump's tick handler or closes the port. I will set CancelFlag and a new m_state.Closing in every case. I will also add a shutDown helper that clears the pump's tick handler and closes the port if it is open. The deferred close path probably needs to call it as well; I still need to check that.

To silence prompts I could check Closing at every call site, but wrapping the prompter is cleaner. A ClosingPrompter takes the real prompter and the state, and prompter() returns the wrapper. The direct m_prompter uses in runOperation and onHelpcmdClicked should then go through prompter(). The download test should check that no message is shown once the close arrives, and that at most one further write goes out.